Recently Added, the catalogue rows and the per-show rows ignore the user's home settings. Recently Added lists every dated catalogue item. A show that just got a season in the catalogue fills the row with its episodes, and items the user has already finished keep showing. The Movies and TV Shows rows always sort by year and then title, and show episodes always sort by season and episode. The only limit on the number of per-show rows is the overall row limit. These rows should follow the resume/home settings so the home screen stays usable with large, episodic catalogues.

Right now build_recently_added pushes every catalogue item whose added_ms is non-negative, one candidate per item, in index order. build_catalogue_rows hard-codes CandOrder::kYearDescTitle for the Movies and TV Shows rows and CandOrder::kSeasonEpisode for each show row. The number of show rows is `room`, which is what remains under kMaxRows after the existing rows and store_rows_to_come(). None of this reads s_settings.resume, so the settings the user changes have no effect on these rows.

For Recently Added I'll move the catalogue part into its own helper, which build_recently_added calls in place of the loop. Skipping finished items is a single predicate: the item is dated, and not (recent_skip_finished is set and its resume_action is kFinished). When recent_group_shows is 0, the helper behaves like the current loop plus that predicate. When it is set, show items (kShow with no positive episode) and episode items that have an imdb_id are grouped by that id through an Ht table, the same way the Next Up code in Continue Watching groups episodes. Each group with a pushed member produces one candidate. Its position comes from its first pushed member in index order, so the row keeps the same index-order feel. Its date is the newest pushed member's added_ms. The item shown is the show's first show item in the catalogue, or, if the show has none, its newest dated episode. On equal times the strict comparison keeps the earlier index.

One subtlety is that a show item has to claim its group's display slot even when it is undated or finished. Otherwise a dated episode would stand in for a show that the catalogue does list. So g.show is recorded before the pushed check, and only pushed members become group_of entries or set first/added_ms. A group that contains nothing but undated show items never gets a `first` and produces nothing, which matches the ungrouped behaviour. Items without an imdb_id, and anything that is neither a show nor an episode, go through push_item unchanged. The candidate itself goes through cand_push with the group's date and the shown item's title and server key, not through push_item, because the date is the group's and not the item's. If the table cannot be allocated, the helper returns before pushing anything. I want to look at whether that fallback is acceptable.

For the catalogue rows I'd rather not read settings inline at each make_row call. Instead I'll use small helpers, catalogue_order() and episode_order(), that map the settings to a CandOrder. They belong with the other order code (probably rows/orders.h, which Continue Watching already includes), and I still need to write or check them there. Show rows also get show_rows_max: when it is zero or positive it caps `room`, and a negative value keeps the current behaviour. Because it is a min against the existing room, the rows that follow still keep their place at kMaxRows.

I also need to confirm that is_episode_item exists and matches the episode notion used elsewhere. The Next Up grouping tests kEpisode, or kFile with a positive episode. Both paths should agree on what counts as a show's episode, or grouping will differ between rows.

Tests should cover the following. With grouping off and skip off, the output is identical to the old loop. Skip drops kFinished items. When a show item and several dated episodes share an id, Recently Added gets one cell for the show item, dated by the newest episode and placed at the first dated member's index. A show that has only episodes shows its newest episode. Episodes without an imdb_id stay separate. An undated show item alone produces nothing. show_rows_max of 0 yields no show rows, and a negative value leaves the count as before.